Importing or saving a document into a SQLite database batches rows of a table into multi-row INSERT statements, as it does on a server. On SQLite this gains nothing and costs extra journal writes. Rows should still batch on server backends but go in one at a time on SQLite.

Today insertRows walks the rows of a table and groups runs that give values to the same columns, up to 32 of them. It then issues statements of 32, 16, and so on down to 1 row, so that only a few statement texts are needed for any run length. That makes sense against a server, where each statement is a round trip. SQLite has no round trip. A statement of several rows can fail after its first row, so SQLite has to keep a statement journal of every page the statement changes. Past a few pages that journal spills to a file, which is pure overhead.

The smallest fix is to make the 32 cap depend on the backend: 1 when conn.backend() is Sqlite, 32 otherwise. The grouping and the power-of-two splitting stay as they are, and with a cap of 1 they simply produce single-row statements. I'll update the comment to explain why SQLite is treated differently. A test should check that a SQLite insert of many same-column rows still stores every row correctly. Server batching should be unchanged.